Eight-digit DDMMRRRR date parsing works out whether the year is a leap year for every date, even though only February depends on it. This runs on hot paths such as form checks and obligation rules. It should skip that work for other months and accept and reject exactly the same dates.

In WartoscDaty the eight-digit branch splits the text into dzien, miesiac and rok. It rejects the date unless MiesiacPoprawny and DzienPoprawny hold, and it passes RokPrzestepny(rok) as the leap flag every time. Since || short-circuits, the leap calculation already runs only once the month is valid, but it still runs for all eleven months where it cannot matter. I'm passing miesiac == 2 && RokPrzestepny(rok) instead, so the && skips the call outside February. Moving the check inside DzienPoprawny would change a shared helper for a local gain, so I'm keeping it here.

This only stays correct if DzienPoprawny uses the flag for month 2 alone, so I need to check that before relying on it, and I'm writing that assumption down as a comment. Tests should confirm that 29022024 is accepted, 29022023 is rejected, 31042024 is still rejected, 31122023 is accepted, and that a bad month still returns kBezDaty.